Some lines in the tile map header run past the project's line-length limit. Both of them are one-line private helper definitions. The codebase is being brought in line with a single formatting style so the formatter's check passes and diffs stay readable. Behaviour must not change.

The private helpers Contains and TileAt in the tile map class are written as one-line bodies. The condition in Contains and the pair of static_cast<std::size_t> indexes in TileAt push those lines past the column limit the formatter enforces. ChunkOf, right between them, already uses the braced multi-line form with the return on its own line. I'll give the other two that same shape rather than shortening names or pulling the casts into locals, since that keeps the logic identical and matches the neighbour. The other files changing alongside follow the same approach: they rewrap or join lines to fit the limit without touching logic.

Nothing semantic moves. The bounds check stays x >= 0, y >= 0, x < GetColumnsCount(), y < GetRowsCount(), and indexing stays x then y. No callers need updating and no new test is needed. The check that matters is that the formatter reports this header as clean and existing tile map tests still build and pass.